The widget drawing test draws and probes every bottom icon (position, rotation and coordinate system), even though they share their drawing code. It has grown heavier than it needs to be, and the redundant icons make it slower to read and maintain. The test should keep only one representative of the bottom icons, the coordinate system's, so it checks each piece of drawing code once. The at-rest test should also stop probing the white column buttons, which the hover test is meant to cover. Both test names should say what they now check.

The fixture today owns a RotationButton and a PositionButton next to the CoordSystemButton. DrawAll draws all three into their ScreenArea slots, Rotation, CoordSystem and Position. The hover test hit-tests the position icon at (210, 560) and the rotation icon at (360, 560) along with the others. I understand these bottom icons to share one implementation, so drawing all three checks the same code three times. It also adds two includes and two extra areas of state that every draw must leave unchanged. I plan to keep m_icon, the coordinate-system button, as the one representative and drop the other two from the members, from DrawAll, from the hover set-up and from the includes. The class comment should say which bottom icon stands in for the rest, so nobody later thinks the others were forgotten.

The at-rest test currently mixes two claims. The columns fade from red or blue, and the column buttons are white at ItemMiddle(3) on the list side and ItemMiddle(0) on the controls side. The hover test already draws the columns again after hit-testing. I intend it to be where un-hovered buttons are shown to stay white. I still need to check that its probes cover that before I take the two white probes out of the at-rest test. The at-rest test keeps the four fade probes. It also keeps the icon showing white at (25, 575) and the corner at (797, 25) staying black, which matches its new name: the columns fade, the icon shows, and the corner buttons do not.

An alternative would be to leave the extra icons in and only slim the probes. That keeps the duplicated set-up and the dependency on two more headers for no added coverage, so I prefer removing them. One edge case matters here. Removing the position and rotation draws must not shift anything the remaining probes depend on. The remaining probes sit in the column, progress, coordinate-system and corner areas, so they should be unaffected. I should still confirm that no hover probe further down the test refers to the removed icons' positions.

What the tests should pin down afterwards is the fade colours, the white icon at rest, the black corner at rest, and, after hovering, the tinted or raised hovered buttons with the others white. The state-preservation check in DrawIn still runs for each remaining widget. Other drawing tests are being trimmed in a similar spirit, but they need no change to follow from this one.